In the lookup list window, a column's width comes only from how many characters its value holds. A short code column, such as a four-character technician ID, ends up narrower than its own heading, so the heading text is cut off and the operator cannot tell the columns apart. Each column should stay at least wide enough to show its whole heading, while columns that already fit keep their current character-based width.

Right now Encolumnar sets each column to pixelsToTwips(columnWidthForCharacters(characters[i])) and never looks at the heading text. A column listing IDTECNICO next to NOMBRE gets a width sized for a handful of characters, and that is often less than the header label needs. I want the width to be the larger of the character rule and the heading's own width. I will measure the heading with the header view's font metrics and add the style's header margins (PM_HeaderMargin on both sides plus PM_HeaderMarkSize for the sort indicator), so the label is not clipped at the edge. Using the header's own fontMetrics matters because the header font can differ from the cell font. The character rule stays the lower bound, so wide columns do not change.

The existing test columnWidthInCharacters expects exact equality with columnWidthForCharacters, and that no longer holds for short columns. I will relax it so the width is at least the character width, and is either exactly that or no more than the measured heading plus some slack (40 px) to cover the style margins, which vary by platform. In noColumnIsTooNarrowToSee I will add a concrete case, SELECT NOMBRE, IDTECNICO FROM V_TA_TECNICOS, and check that the code column is strictly wider than its heading text. That pins down the behaviour the operator actually needs.